The delay budget window's tables cannot be copied. They take no focus and allow no selection, so Ctrl+C does nothing and a user who wants the numbers in a spreadsheet or a report has to retype them. The window also ignores Esc, unlike a dialog. Copy, whether by keyboard or by context menu, should put the whole table on the clipboard as tab-separated text. Esc should close the window.

Today `addTable` builds each table with `NoSelection` and `Qt::NoFocus`. With no focus the table never sees a key press, so a copy shortcut cannot reach it, and nothing offers a context-menu Copy either. I want selection to stay off, because the panel is a readout and not something to pick rows from. So I will switch the focus policy to `ClickFocus`, which lets a click give the table focus without pulling it into tab order. Then I hook it up with the shared `copyFullText` helper, the one the study table uses too. That keeps Copy behaving the same across windows instead of wiring a separate action here. For the text I pass `tableText(*table)`: the header and the cells as shown, tab-separated. I believe these cells are already their full text and not rounded for display, but that is worth a check. The lambda takes the table pointer, so it reads the rows current when Copy is used and not the rows at build time.

For Esc, the panel is a top-level `Qt::Window` and not a `QDialog`, so it gets no reject-on-Escape behaviour for free. A `QShortcut` on the panel connected to `close` covers this. Its default window context should fire whichever child has focus, including a table. Tests should check three things: Ctrl+C on a focused table puts the header plus one tab-separated line per row on the clipboard, Copy works from the context menu, and Esc hides the panel.